In a dialog driven by a game controller, pressing left or right while a radio button has focus does not pick its neighbour in the group. Qt chooses by screen position, and in a group laid out downwards there is no neighbour to the side. Players therefore cannot change an option such as the settings' method from the pad. Left and right should step to the previous or next button in the group and select it.

InDialog sends key events to the focused widget. It looks up the focus, falls back to the dialog, and notes whether a spin box has it. Less and More probably turn into arrow keys further down the switch. On a QRadioButton, Qt's own arrow handling looks for a neighbour in the pressed direction on screen. In a vertical group, Left and Right find nothing there, so the selection stays put. Rather than sending a different arrow key, which would still depend on layout, I'll handle the radio case before the switch. I take the button's direct QRadioButton children of its parent in child order. I move by one, +1 for More and -1 for Less, then setFocus and click on the target. Click sends the usual signals, so the settings get the new value. At either end of the group the press does nothing; it does not wrap. A radio without a parent widget, and any other move such as Previous, keeps the old path.

The pad test for the settings dialog needs one Right press after the first Down. It should then check that Method() is 1, along with the Growth toggle and the lvls bump. The later Down presses still have to reach Growth and lvls, with focus now on the second radio. That needs a look.